Batch saving drops the photo details (the information that comes from the source picture) from the files it writes, even when the user has asked for them in the output options. Each saved file should carry the requested details, with the output's own width and height. This must hold whether the image was encoded ahead of time or on the spot.

In cBatchSave::SaveEntry, the encode lambda passed to WriteImage returns one of two things. If the entry was prepared ahead, it returns the bytes from the save-ahead result; otherwise it returns the output of EncodeImage on image->Output. Nothing copies details from sourcePath into those bytes, so mOptions.PhotoDetails has no effect. I'll have the lambda hold the bytes in a local and add the details on this thread before returning them. Doing it here covers both paths in one place, so the background encoder doesn't need to know about the option.

The details need the output size, not the source size, since rendering can swap width and height. When the entry was encoded ahead, the rendered image isn't available here, so cSaveAhead::cResult gets Width and Height fields, filled in RenderAndEncode. I then pick image->Width/Height when image is set and done.Width/Height otherwise. I skip the step when the bytes are empty, so WriteImage still reports "the image could not be encoded". The bytes in WriteImage become non-const, which probably needs a look at how they are used afterwards. Tests should save in both modes with details on and off, including a rotated source, and check the details and dimensions in each written file.